The frames, index and picture-hashes commands each repeat the same block for opening a recording with an optional --key and printing "COMMAND: why" on failure. Every tool that reads a recording should open it and report open failures the same way, without copying that block again.

Today each command builds `keyGiven` from `parsed.values.count("--key")` and calls `OpenRecordingForTool`. On failure it prints "frames: …", "index: …" or "picture-hashes: …" to stderr and returns 1. Only the command name differs between the copies, so a new command would add another copy. I want one helper in the cli dispatcher file next to `UsageError`. It returns false after printing "COMMAND: ERROR", and each caller keeps its own `return 1`. Keeping the exit code in the caller matches the exit-1 behaviour of the current copies.

The header only needs forward declarations of `CMediaFileSet`, `CRecordingState` and `SToolArguments`, so the command header stays light. The .cc file includes commandline.h and mediafileset.h. I use `parsed.Has` and `parsed.Value` on the const arguments instead of `values[...]`, which cannot be called on a const map. When no key is given, the key text should come out empty, like the old `""`, and I still need to check that `Value` does this. Tests should pin down that the message text and the exit code stay the same both with and without --key.